The caption overlay can open partly off screen, or stretched across several monitors, and then its corner menu button sits above the screen's top edge where nobody can reach it. Without a tray icon, that button is the only way to the commands. When the app adjusts a frame at launch, it also overwrites the user's saved frame, so the old layout is lost once the original monitor is back. The overlay should open wholly on one screen, inside its usable area, and the button should always stay on screen. A fitted frame should not replace the saved one. Settings, About and other dialogs should also appear above the always-on-top overlay, not behind it.

Today `placeOnScreens` joins all screens into one bounding rect. It only caps a dimension larger than that union, so a frame may span two monitors or hang half off one. It moves the frame to the default spot on the primary screen only when no screen shows a 48-pixel square of it (`reachableSide`). It also works on `screen->geometry()`, which includes panels and docks. `controlFrame` always puts the button 8 above the overlay's top edge. So an overlay near the top of a screen, or one pushed there by the leniency above, leaves the button off screen. On top of that, `setupOverlayWindow` copies the placed frame into `overlayFrameX` and the other frame fields. Any later `persistFrame` therefore writes the adjusted frame back and loses the stored one.

For placement I want one screen, not the union: the screen whose available area overlaps the stored frame most. If no screen overlaps it at all, the frame goes to `defaultFrameX`/`defaultFrameY` on the primary screen, or on the first screen when the primary is invalid. The frame is then bounded to that screen's size, never below `minimum`, and clamped to lie inside the screen. A frame as large as the screen ends up at its top-left corner. Spanning monitors has little value for a caption strip, and the "48 square reachable" rule is exactly what allowed an unreachable button. `broughtBack` becomes `moved`, set whenever the top-left differs from the stored one, and the log messages follow. I will feed `availableGeometry()` for every screen.

The stored frame must survive. Instead of writing the placement into the frame fields, I keep it in `m_placedInstead` and set the geometry directly. `persistFrame` skips writing while the window still sits exactly at that placed frame, and clears the marker once the user moves or resizes it. The startup log then has to read its size from the placement, not from `overlayFrameW`/`overlayFrameH`.

`controlFrame` gains an optional screen rect. If the button's top would be above the screen top, it goes 8 below the overlay's bottom. If that overflows the screen's bottom, it goes 8 inside the overlay's top edge. `positionControlWindow` picks the screen at the overlay's centre, falls back to the window's own screen, and passes its available geometry. An invalid rect keeps the old behaviour for callers that pass none.

Our own top-level windows, plain `Qt::Window` or `Qt::Dialog` that are neither the overlay nor its button, get stacked above the always-on-top overlay. I do this with an application event filter. Where a window manager stacks the overlay, I make each such window transient for it after it maps, and again on `mappedOnScreen`, because toggling click-through recreates the native window. Through XWayland the overlay sits outside the manager's stacking, so transience cannot help. There the overlay and button hide while one of our windows overlaps it, and come back afterwards. `overlayVisible` must report true while stepped aside. `toggleOverlayVisibility` during a step-aside should just clear the flag so the overlay stays hidden. I also forward the panel's new `translucencyChecked` to the display view.

Tests should cover placement: a frame partly below the shorter second screen moves up, one mostly on the primary shrinks to its width, one below the shorter screen goes to the default spot, and one smaller than the minimum grows. A launch that shifts the frame must leave the stored X key untouched after `applicationWillTerminate`. For `controlFrame`, tests should check all three button positions against a screen rect.